The teacher and parent manual explains how to write a new word list and which checks the file must pass. It does not yet say where a teacher puts their own lists or how the program picks them up. Add a section on that, in Italian like the rest of the manual, and make sure the manual test catches it if the section goes missing.

The test HoldsTheHeadingsAndCaptionsATeacherLooksFor extracts the manual's text with pdfText(manualPath()). It checks the title, then loops over a fixed array of Italian headings, expecting each one with EXPECT_TRUE and printing the missing heading on failure. After that it checks UI captions. The new manual section's heading, "Scrivere le proprie liste", belongs after "I controlli che il file deve superare" and before "Licenza". That order probably matches where the section sits in the manual source, although the test only uses contains() and does not check order.

The simplest option is to add the heading to the existing initializer list, not to write a separate assertion. The failure message then names it like every other heading. The longer list gets rewrapped to fit the line width. The heading has no accented characters, so QString::fromUtf8 is fine either way. The manual document and the PDF it builds still need updating to hold this exact heading text. Otherwise this check fails.